When a value typed into an input box is refused, the message is vague: "Ungültiger Wert !", or a bare range with no unit. Each refusal should name the box and give its allowed range with unit, for example "Gesamttiefe: Bitte einen Wert zwischen 10 und 100000 mm eingeben."

Right now the dialogs phrase refusals differently. Some say "Ungültiger Wert !". The gutter case appends the box name on a second line. Segmentwahl says "Wert muss zwischen -90 und 180 liegen.". The clone offsets say "Bitte einen Wert zwischen -100000 und 100000 eingeben". Apart from the gutter case, none of them names the box, and none gives a unit. I want one format: the box label, a colon, then "Bitte einen Wert zwischen <min> und <max> <unit> eingeben." Numbers use German decimals ("0,01"), and a unitless value such as Transparenz gets no unit. Boxes in a named group are prefixed with the group ("Regenrinne: Breite"). Building the text from each box's own label and bounds is better than keeping hand-written strings in every dialog.

In the SegmentPanel test I clear panelMeldungen before Return and lost focus. Then I pin down that valid text produces no message and refused text produces exactly one: the Gesamttiefe range from 10 to 100000 mm. The message must appear once even though both Return and losing focus fire. The other dialogs' expectations need updating to match.